The loaded culture work rows are tracked twice: once as the list KulturArbeitListe and again as a separate AnzahlKulturArbeiten counter. Every consumer has to clamp against both, and the two can drift apart. The list should be the single source of truth for how many work rows exist.

Today KulturArbeitenLaden clears KulturArbeitListe and zeroes AnzahlKulturArbeiten. After reading, it moves the result into the list and sets the counter to the list's size. Since the counter always mirrors the size, it carries no extra information. Readers such as the tree display, ArbeitsstundenBerechnen and the missing-data checks still loop up to the smaller of the counter and the size. That is noise, and it risks a stale count if someone fills the list without updating the counter. The early-return paths already leave an empty list, so dropping the counter changes nothing about their result.

I stop maintaining the counter in the loader. Every reader iterates the list directly, the benchmark counter uses its size, and ArbeitsstundenBerechnen loses its count parameter. The phase, occupancy and material lists keep their counters, because there they may mark used slots rather than mirror the size. The field itself probably goes from the state struct as well, and any remaining references need a look. A test should pin down that after loading, the work hours and the tree entries cover exactly the rows in the list.